The window only shows a PDF as extracted plain text in the text box, so a listener cannot see the actual pages, follow along on them while the book is read aloud, or pick a place on a page to start reading from. A page view is wanted that sits in the text box's place. It should show the PDF that was opened or is being read, and follow the reading on its pages. Choosing a spot on a page should start reading there, or move the running reading there, and the view should be able to stop it.

Today ReadingController builds the session, the chapter list and the status line in its constructor. In wire() it connects the text box and the document controller's pdfTextShown signal to the reading. Nothing connects reading to a page view. The main window is gaining a PageViewPanel behind a tab bar, and the document controller is gaining pdfOpened and pdfLayoutShown signals. So this controller is where the page view gets its document and its reading link. I create a PageReading over the session and the panel's PageView. I give it two actions: one calls a new readPdfFrom(pages->document(), offset), the other calls stop(). Passing actions instead of the whole controller keeps PageReading from depending on the controller. readPdfFrom mirrors readChapter: if a reading of the same PDF is running, the session moves with goTo; otherwise a new request starts at that offset.

In wire(), both pdfOpened and pdfTextShown set the view's document. The path is made absolute, and the password comes from the document controller's known passwords, falling back to an empty string. pdfLayoutShown goes straight to PageReading::documentLaidOut, so word offsets map onto the page layout. A session stateChanged handler also points the view at the PDF being read whenever the state is not Idle and the request is fromPdf, using the request's own password. The pages then follow the reading even when it was started some other way.

One edge case is setDocument being called repeatedly with the same file on every state change. It should probably be a no-op then, which is worth checking in PageView. The absolute-path comparison in readPdfFrom matters too. A test should pin these down: choosing an offset on the pages of the PDF already being read moves the session and does not restart it, and the stop action ends the reading.